In drawFaces, every face's screen corners, per-corner lighting, texture coordinates and screen-row range are computed on the calling thread, one item after another, before the band rasterisation runs in parallel. With many faces this serial step becomes a large share of the frame while the worker pool sits idle. I want that per-item preparation spread across the thread pool too. The drawn output must stay exactly the same, including drawing order and which face carries the frame's single warning.

Today drawFaces walks drawOrder on the calling thread. For each face that passes its checks it fills a DrawItem with shader, colour and texture. In the same loop it converts the three vertices with screenCorner, lights them with lightCorner when the shader is one of the lit ones, copies uvs for the textured shaders, and applies the per-shader intensity bias. For kShaderLitYellow it also swaps in the yellow colour. It then calls itemRows to set firstRow and endRow. Only after all of that does runBands share the rasterisation out by band. So the geometry and lighting work is serial. It grows with the face count, and the pool is idle for all of it.

The selection part of that loop has to stay serial and in order. The item count depends on which faces are skipped, and the comment says the frame's one warning must stay first in drawing order. The expensive part has no such constraint. Each item's corners and intensities come only from the face, the vertex, normal and uv arrays and the lights, none of which change at this point. Each item is written only to its own slot. So I split the loop. The serial pass chooses faces and records shader, colour and texture. A parallel pass then fills in corners, intensity, uv and rows.

For the parallel pass to find the face again, DrawItem needs the face index. I add an int face, set to faceIndex during selection. prepareItem then takes the item and the context. It recomputes the lit and textured flags from item.shader rather than carrying them over, and that must match the serial loop's definitions exactly. The yellow colour override moves into the preparation too. That is fine because colour was already set from the material first and only gets overwritten for that shader.

I reuse runBands to dispatch the work rather than adding a separate parallel-for. It already takes a function, a data pointer and a task count, which is all I need. Chunking by a fixed count, kPrepareItems of 64, keeps each task large enough that the overhead of taking it does not dominate. The task count is itemCount divided by 64 and rounded up, and the last chunk clamps with std::min against itemCount. When itemCount is 0 there are zero tasks. I should check that runBands handles a count of zero, and that it waits for every task before returning. BandJob reads the prepared items immediately afterwards, so the preparation has to be complete by then.

There are a few things to verify before relying on this. lightCorner and screenCorner must be callable from several threads at once, so I need to confirm they touch no shared mutable state such as context.stats. context.drawItems must be reachable through a const RenderContext pointer in a form that lets me write items. The existing code may index drawItems through a pointer member, which would allow this, but it needs a look. The serial loop's locals lit and textured are probably still used there for texture selection. If lit no longer is, it should go to avoid an unused warning.

A test should render a scene with many faces across all shaders, well over 64 items and not a multiple of it. It should compare the framebuffer against the serial result, which pins chunk bounds and shader handling. It should also cover zero faces and a pool with a single thread, and check that the warning still comes from the first offending face in drawOrder.